The dialog sources don't match the project's formatting rules. Constructor initializer lists, short one-line bodies and brace initializers are laid out by hand, and the layout varies from file to file. The code should be reformatted to the agreed style so reviews show real changes instead of whitespace noise.

In this file the kLabels table of recipient field captions is packed several strings to a line. The CRefUrlicDlg constructor also puts its CFormChildDlg base initializer on its own continuation line. The other dialogs and the UI test file use the same hand layout: initializers on separate lines, trivial getters spread over four lines, and single-statement for loops split across two lines. The formatter configuration evidently wants short constructors and bodies joined onto one line when they fit, and an overlong brace list broken one element per line, aligned after the opening brace. So I reformat everything to that style rather than pick a layout by hand for each file.

This is whitespace and include order only. The label strings keep their text and order, and the constructor body stays the same. The test file also gets its includes sorted and its crammed one-line overrides expanded. No behaviour changes, so the existing tests are enough. They should still build and pass unchanged.